The end-to-end walk test plays a practice match and finds the hero on screen by its crimson colour. The creeps' orange also passes the current colour check, so the test can lock onto a creep instead of the Night Blade and then behave unreliably. The hero detection should pick out only the hero's crimson and never the creeps' orange.

HeroColour currently accepts any pixel whose red is at least 120 and exceeds both green and blue by more than 50. That rules out the ground's greens, browns and greys, the water's blue and the HUD, but orange also has a dominant red with green and blue far below it. So creep pixels count as hero pixels. What sets the hero's crimson apart is that its green and blue sit close together, while orange carries much more green than blue. I am adding a requirement that green and blue differ by at most 24, using std::abs, which means including <cstdlib>. I keep the red-dominance tests because they still do the work against the terrain and HUD. Tightening the red margin instead would not separate orange cleanly, and it would risk missing the hero under the match's lighting. The 24 tolerance leaves some room for shading on the hero without letting orange in. I am also updating the doc comment to give this reasoning.

While in the test, I am rewriting the ProgramStart initialiser with designated field names so each argument is clear. This only works if the field order and names are program, args, folder, env, errors, ownGroup, and I still need to confirm that against the struct declaration. A good check is that sample crimson pixels pass HeroColour while sample creep-orange pixels fail it.